When the update check can't get an answer from brew, mas or softwareupdate, that source comes back as an empty list. This happens when the tool is missing, hangs, is killed by a signal, prints something unreadable, or prints more than can be read. The check may mark the source unread, but it never says why, so the user is left guessing. The same gap applies to Sparkle feeds that can't be fetched. Each source that failed should state a plain reason beside its empty list. For Sparkle, the source should count as unread only when no feed at all was read. That way "could not read" is never mistaken for "no updates".

Today the update check gives back updates and a set of unread sources. An existing test (CheckNamesTheSourcesThatDidNotRead) already checks which sources land in `unread` for various brew and mas statuses. Nothing carries a reason, though. A source that failed reads the same as one that is simply up to date, apart from its membership in that set, and the user sees no cause. I want the check to also return `reasons`, a map from Source to a sentence, and each per-source reading such as readHomebrewSource or readSparkle to carry a `failure` text.

The wording should come from the tool runner rather than be composed in each source. The shell-side tests in the same change pin down the phrases. A killed tool reads "X was stopped by signal 9". Output over the limit reads "X printed more output than could be read". A missing tool probably reads "X is not on this system", and a hanging one "X timed out after 0s" once the short test limits apply. Reusing those keeps the updates view, the signature checks and anything else that runs tools consistent. It also avoids every caller inventing its own message.

The one fault that differs by source is garbage. Homebrew answers with a JSON document, so an unparseable answer is a failure: "brew gave an answer that could not be read". mas and softwareupdate mix free text into their listings. Nonsense from them cannot be told apart from output with no update lines, so they must not be flagged. The expected map for the garbage fault therefore names only homebrew. For the tool faults the `unread` set should equal exactly the keys of `reasons`, so the two agree there.

Sparkle needs partial handling. One unreachable feed with no other feeds should say "The update feed of Gone could not be read". In that case `partial` is false and the source counts as unread. If one feed is read and two fail, the text becomes "The update feeds of 2 apps could not be read", with `partial` true. The updates that were read are still returned, and the source is not counted as unread, though its reason is still reported. I use an ftp URL on an .invalid host so the fetch fails without touching the network.

The test must cover every fault for all three tool-backed sources at once. It checks the reasons map, the unread set, that no updates leak through, and that readHomebrewSource's failure matches. The ToolFaults support helper (allToolFaults, installFaultyTool, ShortToolLimits) keeps this table-driven and quick. The existing unread test now needs softwareupdate installed with a "No new software available" answer. Otherwise the tool is absent and macOS would show up as unread with a reason, which would break its expected unread sets.

I need to add includes for the fault helpers and std::map. The check itself, the source readers and the Sparkle aggregation will have to grow the `failure`/`partial` fields and the `reasons` member. Whatever shows these results in the interface probably needs a look too, so it displays the reason next to an empty source.